When an image node is created with a horizontal or vertical flip, very large width and height values can make the computed byte size wrap around. The flip then walks memory beyond the pixel buffer. Such images, and empty ones, should keep their bytes exactly as given.

Today make_image_node computes row as width times 4 and need as row times height. It flips whenever a flip is requested and rgba.size() is at least need. The product row times height is unchecked. Where size_t is narrow enough, a large width and height make need wrap to a small value. The size test then passes, and the flipping loop indexes up to height rows of row bytes each, far past the end of rgba.

I'll compute need with __builtin_mul_overflow and fold everything into one condition: no overflow, need greater than zero, and a buffer that holds need bytes. Only then do I flip. Checking width and height separately against some limit would be arbitrary. Checking the exact multiplication states the real requirement. An empty image has nothing to flip, so it is also left as it came.

In every excluded case the bytes pass through unchanged. The drawing side probably refuses such nodes, but that still needs a look. Tests should cover three things. First, an overflowing width and height with a flip requested returns the input bytes untouched. Second, a zero-sized image is untouched. Third, an ordinary flip still reverses rows and columns.